Every paint box is its own child window today, even when it only draws a picture and takes a click. That costs a window each, and it makes overlapping hard. The gray dialog's caption strip needs its own subclass just to stop flicker, and extra code to push the close button back above the strip whenever a window is recreated. I want paint boxes to have no window of their own. The parent should draw each one at its place, clipped to it, and pass it the mouse presses and moves over it in its own coordinates. Any box that paints every pixel of its place should be able to skip the parent's erase.

Right now TPaintBox derives from TCustomControl and registers its own window class in CreateParams. Everything in TWinControl assumes a control has a window or will get one. HandleNeeded creates it, Invalidate and Update act only on handle_, ClientToScreen calls the system on handle_, and Perform sends a message to the window. The base WndProc handles WM_ERASEBKGND by filling the whole client rect with color_, and it has no WM_PAINT case of its own. So the parent paints nothing for its children, and each paint box gets its own WM_PAINT. The dialog works around the flicker with TCaptionStrip and around z-order with KeepCloseButtonOnTop.

I could build a separate non-window class hierarchy, but controls_, SetParent, AlignControls, bounds and visibility all live on TWinControl, and the alignment code would have to learn a second kind of child. So I am keeping the type and adding a protected windowless_ flag. A new TGraphicControl sets it in its constructor, and TPaintBox derives from that. The price is a windowless branch in each TWinControl method that touches the window. HandleNeeded returns early. Invalidate invalidates bounds_ in the parent's window, and only when the control is visible. Update forwards to the parent. SetFocus does nothing. Perform calls WndProc directly. ClientToScreen and ScreenToClient add or subtract bounds_ through the parent. The font's OnChange invalidates.

Moving the control has to repaint both where it was and where it is. SetBounds keeps the old rect, and when the rect changes on a visible control it invalidates both. SetParent invalidates before leaving and after arriving. SetVisible invalidates the place when visibility flips, and the destructor invalidates its place as well. The windowed path of SetBounds stays as it is: it calls SetWindowPos and no alignment, which it now makes explicit with an early return.

The parent does the painting. A plain TWinControl that is not subclassed gets a WM_PAINT case, and TCustomControl's WM_PAINT paints itself first. Both then walk controls_ in order. For each visible graphic control whose rect the DC can see, they save the DC, clip to bounds_, move the viewport origin to its corner, and send WM_PRINTCLIENT to that control's WndProc, which probably reaches Paint through TCustomControl's existing WM_PRINTCLIENT case. The erase moves into its own function, and it excludes any graphic control marked Opaque from the fill, so TCaptionStrip can go. A parent that is a subclassed system control cannot host these controls, and the header has to say so.

Mouse input comes in through Dispatch. For client mouse messages from WM_MOUSEMOVE to WM_MBUTTONDBLCLK, I walk controls_ backwards, so the last one placed is on top. The first visible, enabled windowless control containing the point gets the message with the point made local. The wheel is left out because its coordinates are in screen space. A graphic control cannot call TrackMouseEvent, so the mouse-leave tracking in TCustomControl needs a HandleAllocated guard, and these controls hear of no enter or leave. Windowed siblings now always sit above graphic ones, which is why the dialog can drop KeepCloseButtonOnTop. Its PaintCaption should check the form's window and call Repaint on the strip.

Some existing tests used TPaintBox as a focusable, windowed child, for key preview and for window recreation. They should switch to TPanel. A new test should pin down several things: that no child window exists, and that ClientToScreen matches the parent's offset. Pixels should show each box clipped to its place, with the later box over the earlier one, and a hidden box drawn nowhere. Presses should go to the top box in local coordinates, with a double click reported. I still need to confirm that the parent's window class delivers double clicks.